The zone overview plans every cell by running a full team search from scratch, even though the leader and the excluded heroes are the same for every cell. Setup work that depends only on the leader is therefore redone for each cell. The overview should reuse that work across cells so it finishes faster, while each cell's result stays the same.

Right now PlanCells loops over cells, seeds the plan's first hero with work.leader, and calls FindBestTeam with the tables, the cell's virus, the strategy's hits and crits, and work.excluded. FindBestTeam probably rebuilds the leader-dependent state on every call: the candidate list and the sets used to prune on totals. Across a whole overview that cost is paid once per cell, although work.leader and work.excluded never change during the run.

I'll build a LeaderSearch once per worker thread, from the tables, leader and excluded set, and call its find for each cell, passing a SearchStats that the thread also keeps. I'm using one per thread rather than one shared by all workers so that find can keep per-search scratch state without locking. The comment will say that the candidate list and totals' sets are shared, which I still need to make true inside LeaderSearch. LeaderSearch and its header need to exist and should probably reuse the logic in TeamSearch. The key test is that every cell's found flag and plan match what FindBestTeam returns, including cells with no valid team, and that cancellation still stops the loop.